The `sim` command can only simulate a network, either the built-in demo or one described in a topology file. Other commands are gaining a `--log` option that records every byte on the port with timestamps, but nothing can play such a recording back. I want `netloom-cli sim --replay LOG` to serve a recorded session. Each command that appears in the log should get the reply the real module gave, in the order recorded. Any other command should get no answer, as from a silent module. `--replay` and `--topology` must be refused together. This lets a field problem be reproduced without the hardware.

Today `RunSim` parses `--topology`, `--link`, `--baud` and the valueless `--baud-rate-emulation` through `ParseFlagsOnly`. It fills a `sim::VirtualModuleOptions` and hands it to the virtual module. The only way to shape what the module answers is `options.network`, which is loaded from a topology file or left as the demo network. A session log written with `--log` sits beside that as a separate kind of input: a recorded conversation with a real module. Serving it back is a different behaviour from simulating a topology. That is why I make it a second source that excludes the first, rather than something layered on top of a network.

I add `--replay` to the flag table as a value flag. If both `--topology` and `--replay` are present, I return a `UsageError` that names the conflict, before loading either file. Loading goes through `link::LoadSessionLog`, which reports either `entries` or an `error`. A log that will not load becomes a usage error with that text, the same way a bad topology is reported. From the entries I build `sim::ReplayScript::FromLog` and store it in `options.replay`. That field and the type probably still need adding on the sim side. The matching of incoming commands against the script has to live in the virtual module: replies in recorded order, and silence for commands the log does not hold. I still need to check how repeated commands consume their replies. The usage text gains the new option and mutual exclusion, and the first line wraps to keep its width.

Tests should cover several cases. Both flags together give a usage error. A missing or malformed log gives a usage error carrying the loader's message. A recorded command gets its recorded reply, and a second identical command gets the next reply in order. An unrecorded command gets no reply at all. `--baud` and `--link` should still combine with `--replay`.